Case-folding of file names keeps its own small UTF-8 decoder and encoder. They understand only two- and three-byte characters, so any four-byte character is copied byte by byte and never goes through the case mapping. They also judge malformed input by their own rules. Names should be folded by the same UTF-8 rules the rest of the project uses, for characters of every length. This matters because name twins are only found reliably if every name is read the same way everywhere.

In `foldedName`, ASCII bytes are lowered directly. A lead byte matching `0xC0` with valid continuation bytes is decoded as a two-byte character, and `0xE0` likewise as a three-byte one. Each result goes through `smallLetter` and is re-encoded by a local `appendUtf8`, which can write only two or three bytes. Everything else, including the lead byte of any four-byte sequence, is copied one byte at a time. The three-byte branch keeps overlong forms as raw bytes. The two-byte branch checks nothing of the kind, so a `0xC0`/`0xC1` form is decoded and written back out. The rules differ by branch and live only in this function.

Adding a four-byte branch would just grow this private copy. I'd rather call the shared decoder and encoder in the util UTF-8 header. I keep the ASCII fast path and make it `continue`, so the rest of the loop deals only with non-ASCII bytes. When the decoder reports length zero, the byte starts no character, so I copy it unchanged and move on one byte. This keeps stray continuation bytes and truncated sequences as they are. Otherwise I fold the code point and advance by the decoded length. I still need to check that the shared decoder rejects overlong forms, and probably surrogates. I also need to confirm that the shared `appendUtf8` writes four-byte output, or the result would be corrupted.

Tests should cover mixed ASCII and upper case, two- and three-byte letters that have small forms, and a four-byte character that must come through with its bytes unchanged. They should also cover a lone continuation byte, a sequence cut off at the end of the string, and overlong encodings, none of which may be altered.